The multigrid preconditioner for hole filling spends too much time on its coarser levels. Each Galerkin product R A P widens the rows level by level, and a sweep reads every slot of a row. On guided_bench's frames the rows reach 14, 18, 22 and more slots, against only 5 to 7 neighbours on average. The fill should get faster without needing noticeably more solver steps, and coarse-level memory should shrink. The result must stay deterministic, so the same input gives the same output.

Today Coarsen builds each coarse row from the full Galerkin product. It clears where_ for the row's entries, then sorts all the entries by neighbour number into rowOrder_. It counts the lower neighbours with count_if and keeps every entry. The header comment admits the cost: the coarser rows run up to about 20 neighbours, and a cycle costs about three fine-operator products. Most of those slots carry small weights, yet each sweep still reads them all.

My plan is to keep, for each coarse row, only its MostPerSide strongest lower neighbours and its MostPerSide strongest upper ones. The coefficients I drop get added to the centre, so the row's sum is unchanged and a constant still maps to the same image. That keeps the near-null space the preconditioner relies on. Capping each side separately, rather than capping the whole row, preserves the Sweep layout: the lower neighbours stay in the first slots, in number order. Strongest means most negative. I move the pruning into a helper, KeepStrongest, which returns the counts kept below and above so that lower and upper still size the slot layout. rowStart_ must now index rowOrder_.size(), not rowNeighbour_.size(), because fewer entries survive. The centre and its inverse have to be set after the pruning, since the centre now changes. A centre that is not above 0 still gives an inverse of 0. The sort needs a fixed tie-break so that equal weights keep the output deterministic. The value 3 per side is the best of the widths I tried on guided_bench.

The header needs updating: about two fine products a cycle, and about half as much again in memory for the coarser levels. I also need <utility> for the pair return. Tests should pin down that each coarse row sums to its unpruned total, that no side holds more than 3 entries, and that each side stays in ascending number order. guided_bench should also report the bytes the Filler holds per hidden pixel, so the memory claim can be checked.